UTM conversion in both directions can now give back a point whose coordinates are NaN or infinite. This happens when the input coordinates are not numbers, or lie so far out (for example an easting of 1e12 metres) that the hyperbolic tangent overflows. Such a point names no position. Callers such as the orthodromic distance should see it as an undetermined point rather than carry garbage numbers forward.

Today ConvLatLong takes any tcXYUTM point straight into expl(2 * Coord1 / UTM_RaioTerrestre). The quotient (e2x - 1) / (e2x + 1) is built from it. With a NaN input, or with an easting large enough that expl overflows, g becomes NaN, and the result is a tcLATLONG point with non-finite latitude or longitude. ConvUTM has the same weakness. logl((1 + B) / (1 - B)) and the atanl term can come out non-finite, and it still wraps them in GeoPto(tcXYUTM, ...). The existing convention for "no position" is PontoIndeterminado(), so I want both conversions to return that instead of inventing a point.

In ConvLatLong I check the inputs first, because a NaN or infinite Coord1/Coord2 should never reach the arithmetic. I then check lat and lon again before building the result, because a finite but huge easting overflows inside expl. In ConvUTM I check x and y just before returning. An undetermined input should still come back undetermined from both functions; the new test covers that with kIndeterminado. The test should also cover NaN easting, infinite northing, and an easting of 1e12. OrtoDistPtoPto on these inputs is expected to return -1, which probably depends on it converting through ConvLatLong. That needs a look.